Signing out of Drive while downloads or uploads are still running or waiting strands those transfers without an account to finish under. Today the app allows the disconnect anyway. Instead, signing out should be refused while any transfer runs or waits: the account stays connected and the user sees the message "Hãy hoàn tất hoặc hủy các tác vụ trước khi ngắt kết nối." Once everything is finished or cancelled, signing out works as usual and the cloud listing is cleared. The benchmark tools that drive the model directly must keep working with whatever shape the model takes.

The application model is one large object today. It owns the Drive client, the transfer queue and everything around them. In the window benchmark, `runWindow` reads files through `model->drive()`, hooks `TransferQueue::transferChanged` through `model->queue()`, and calls `enqueueDownloads`, `enqueueUploads`, `clearFinished` and `transfers()` straight on the model. Because sign-in state and the queue sit side by side in that object, nothing between them gives a clear point at which a disconnect could ask whether work is still pending.

I am splitting the model into parts. The transfer side moves into a `Transfers` object that owns the `TransferQueue`. It is given the desktop, a `DriveClient` and a `signedIn` callback. It exposes `list()`, `queue()`, enqueue, pause, resume, cancel and clear, plus a `pendingTransferCount()` that counts running and queued transfers. The Drive client moves behind a connection object with `drive()`, `connected()` and `disconnect()`. Disconnect can then consult the pending count and refuse by setting the model's error. I prefer this to a guard inside the old monolith, because the sub-objects keep their responsibilities apart and tests can hold `Transfers` directly.

This file is only a caller, so its job is to follow the new accessors. Drive lookups go through `model->connection().drive()`. Enqueueing, `clearFinished` and the signal hookup go through `model->transfers()`. The row index for scrolling to the upload rows comes from `model->transfers().list().size()`, since `transfers()` now returns the subsystem rather than the list. Timing and row logic do not change, and `waitForAll(*model)` still takes the whole model, which is probably worth checking after the split. The queue benchmark and the `updates` function need the same renames, and the queue tests switch to a `transfers` handle.

The test pins the refusal: a throttled download keeps a transfer in the Working state, and `disconnect()` must leave `connected()` true and set the exact Vietnamese error. After `cancelTransfer` and all transfers finishing, a second disconnect must succeed and `cloudFiles()` must be empty. A paused transfer is probably neither running nor queued, so whether it should also block sign-out still needs a look at how the queue classifies it.